When the user removes missing files from the library with Update and the library then fails to save, nobody is told. The dialog still says the update finished, so the user believes the deletions were kept. The save failure should be reported to them.

Right now Update deletes each row the observer approves, and when deleted is above zero it calls save_ if one is set, then drops the result. The caller gets back only the count of deleted rows, so UpdateBtnClick cannot tell a good save from a failed one. I will add an optional out-parameter bool* saved that defaults to nullptr, so existing callers keep working. I could change the return type, but the count is already used, in the tests among other places, so a separate flag disturbs less. The flag is true when nothing was deleted, because no save was needed. When rows went, it is true only if save_ exists and returns true. A missing save_ with deletions therefore counts as not saved.

The dialog passes the flag and shows NotSavedText before the finished message. The header comment needs updating too. Tests should check that saved is true after a normal deletion. They should also check that it is false when the library's save fails, while the deleted count still comes back correct.